The test files for comments, settings, the gallery and the sky CLI name things inconsistently. Fixture members end in an underscore while the project's convention is an `m_` prefix, and the helper that lists a folder's entries goes by a longer name than the shared test support now uses. Several broad tests also need trimming so the suite stays focused. One behaviour has no test at all: on the command line, setting a comment to the empty string should remove it, unlike other options, where an empty value means no value. That needs pinning down.

In the comment test file, the `CdfTest` fixture keeps its temporary folder in `dir_`. `Plant`, `Path` and several assertions reach it directly, either to read the saved file back with `Slurp` or to list the folder with `FolderNames`. The settings fixture `CdStatusTest` does the same with `dir_`, `store_` and `old_`, and the gallery tests call `FolderNames` too. So the naming problem is not in one file. The member convention and the folder-listing helper's name have to move together across every test that touches them.

For members I rename `dir_` to `m_dir`, plus `store_` to `m_store` and `old_` to `m_old` in the settings fixture. Every `dir_.path()` use in the save, lock-file and chmod checks follows, including the two `chmod` calls around the unwritable-folder child in `InterruptedOrFailedSaveLeavesTheOldFileWhole`. For the helper I call it by the shorter `Names` at each site. I still need to confirm that the shared test support actually exports that name, and that nothing else in the project still calls `FolderNames`, or the build breaks somewhere I am not editing. Keeping a wrapper under the old name would leave two spellings for one thing, which is the inconsistency I am trying to remove.

The trimming removes `LinesOfEarlierVersionsReadAsTheyWereMeant`, `ReadsUtf8AndUtf16WithByteOrderMarksAndWritesUtf8` and `DefaultPathIsTheRegistryValueElseTheDataFolder` from the comment tests. It also removes the `Unusual` builder and the load/save field tests from the settings file, the chunked-versus-content-length gallery test, and the time-zone and find tests from the sky CLI file. Before dropping each one I want to check whether its ground is covered somewhere else. The escape-handling cases and the UTF-16 decoding in particular are easy to regress without noticing. Once they go, the `Utf16` helper in the comment file may have no remaining caller, so I should look at that and not leave dead code behind. The sky CLI file gains an include of the command header, which probably serves the tests that remain; I'll confirm that too.

The one thing I add is a check in `CommentCli.SetsPrintsAndListsCommentsAndKeys`. After the keys output is verified, setting the comment of `Star.HIP27989` to the empty string should exit with status 0. A following `comment --list --file` on the same file should then print nothing. That pins the rule that an empty comment deletes the entry, and it fits the fixture test that already expects `SaveFile` to drop entries without a value. The comment next to it needs to say why this differs from other options, where an empty value counts as no value at all. Otherwise a later cleanup could make `--set ""` an error for the sake of consistency.

Edge cases for that check: the listing must be empty, not just missing the one key. So the earlier steps in the test must leave exactly one comment in the file at that point, and I'll check that the preceding sets and clears do. The exit status matters as much as the output, because a command that rejected the empty value could still leave the list unchanged.

After the edits, the remaining assertions should read exactly as before apart from the names. That includes the exact saved text in `SaveKeepsOtherLinesMergesKeysAndDropsEntriesWithoutValue` and the `lumvex.cdf` plus `lumvex.cdf.lock` folder contents. So apart from the new empty-comment check, passing tests should show that only the names and the set of tests changed.